Body search misses a word that a quoted-printable soft line break splits, such as "pay=" then "ment", even though reading the whole message shows "payment". Messages saved with LF-only line ends have the same problem. Search should find what the reader sees.

The table in BodyWordsFoundInEveryShapeAsByAFullRead gives each message shape, a word, and two expectations. The soft-line-break case expects false in the first slot and true in the second. That probably records that one search path fails to find "payment" while the full read succeeds. The likely cause is that the searched text still holds the "=" and line end, so the two halves never meet. I'd rather fix the decoding behind the searched text, probably the decoded body in StrippedBody, than add a special case in the matcher. Then search and display share one definition of the words.

Files saved on Linux end lines in LF alone, so a soft break there is "=\n" rather than "=\r\n". I plan to read such text in its CR LF form when parsing, which the header-parsing tests pin down. That way the same quoted-printable handling applies to both. The test should flip the existing case to true and true. It should also add an LF-only message with "pay=\nment" and expect "payment" to be found both ways.